Stopping an MQTT line can hang for a long time. Before it marks the line "offline" and disconnects, it waits for every job it has handed to the line's worker to be answered. On a slow or silent line, a single transaction can run for tens of seconds, so a reload or a shutdown gets held up by the line. That also blocks the main loop and its watchdog. Stopping should return promptly whatever the line is doing. Jobs still in flight should be left to the worker, and their answers dropped unread once the line has stopped.

Today MqttLine keeps its cross-thread state directly on the object: mutex_, wake_, done_, republish_, stop_ and a jobsOut_ counter. SubmitJob increments jobsOut_ under the lock before handing the request to worker_.Submit. It decrements the counter again if the submit is refused. Each job's done callback captures `this`, pushes a Done onto done_, decrements jobsOut_ and notifies. In Run, once stop_ is set, the loop keeps draining done_ and waits on wake_ until jobsOut_ reaches zero. Only then can Stop join the thread and call client_.Stop. The wait is unavoidable in this design: the callbacks hold a raw `this`, so the object cannot go away while any job is outstanding. The header comment on Stop even promises that it waits for the jobs.

That wait is the whole problem. A worker answers a job only when its transaction ends or the worker is stopped. On a line where nothing answers, that can be a very long time, and Stop blocks for all of it. I want Stop to not care about outstanding jobs at all.

To do that, the callbacks must stop referring to the MqttLine. I'll move the handed-over state into a small Inbox struct held by a shared_ptr. It holds the mutex, the condition variable, the deque of Done, and the republish and stop flags. Each done callback captures the shared_ptr instead of `this`. If a job is answered after the line has gone, the Inbox is still alive, so the callback locks it and sees stop set. It returns without queueing, and the reply is simply dropped. The jobsOut_ counter becomes pointless and goes away. I considered keeping the counter and adding a timeout to the wait. That would still stall Stop for up to the timeout and still leave a dangling `this` if the timeout fires. Shared ownership removes the hazard instead of bounding it.

Run's loop becomes `while (!inbox.stop)`. Once stop is set it exits without draining whatever Done entries remain. That is fine, because nobody reads them anymore. SubmitJob checks stop under the lock and then calls worker_.Submit outside it. A job submitted in the narrow window just before stop is set is harmless, since its answer is discarded the same way. The connect handler's republish trigger and Stop itself switch to the Inbox's members. Stop still sets stop and notifies under the lock, joins the thread, then calls client_.Stop with "offline" on the status topic. The header comment on Stop needs rewording: the jobs still on the line are left to it, their answers unread.

For tests, I want to pin down that stopping a line whose worker is stuck mid-transaction returns promptly. The process must not crash when that job finally completes after the MqttLine is destroyed. The line should also report "offline" without waiting for that job.